The cipher decides at run time, once per process, whether to use the AVX2 path. On any machine with AVX2, the portable byte loop is never exercised by the unit tests or the fuzzer. It could break there unnoticed. Every available conversion path should be covered by the cipher, stream and fuzz tests.

Today ApplyByteRule checks a static __builtin_cpu_supports("avx2") flag and routes to RotateBytesAvx2 whenever it is set. So on an x86 test machine with AVX2, the generic RotateBytes path is dead in every test, and the all-bytes-by-every-window check only proves one kernel. Forcing the choice through a compiler flag or environment variable would mean separate test builds or runs. I would rather make the kernel a property of CTextCipher that defaults to the fastest one, so production behaviour is unchanged and a test can pick any supported kernel explicitly.

With that in place, the test that compares ConvertText against ReferenceConvert for all 256 bytes and each window goes inside a loop over SupportedKernels(). The kernel name goes into the failure message so a mismatch shows which path broke. ConvertFromMemory gets a kernel argument with a default, so existing callers keep compiling. The chunk-edge reader tests and the fuzzer also loop over kernels, and the fuzzer gets a fresh chunk counter for each kernel.